Compressing the database from the database utilities window freezes the application until the rewrite finishes. On a large file, the windows stop repainting and there is no sign of work in progress. The windows should keep painting and show a busy cursor, while no user input reaches them mid-operation.

PushButton14_Action currently calls compressDatabase, which runs a VACUUM and a commit synchronously on the GUI thread. Nothing returns to the event loop until SQLite finishes rewriting the file, so the windows look hung. A worker thread is tempting, but the connection and the rest of the app would have to be guarded against use meanwhile. Instead I'll give compressDatabase an optional pause callback and install it as the connection's progress handler via db.setProgress. The handler always returns true so the VACUUM is never aborted, and it is cleared afterwards, whether the VACUUM succeeded or failed.

In the window I wrap the call in a WaitCursor scope. Every eighth pause I call processEvents with ExcludeUserInputEvents, so windows repaint but clicks and keys can't start another database action. The cursor scope should end before the error msgBox appears. A test should check that the callback gets invoked during a VACUUM, that failures still return the error message, and that the handler is removed on both paths.